A ResMed card whose DATALOG folders and file names carry a different date from the EDF headers inside them (say, after the device clock was set a year back and then corrected) is read wrongly today. The session times come from the file names, so the night lands on the wrong day, away from its STR.edf record, and its length is off. The figures for a night should come from what the files record, not from what they are called. When the name and header times differ by more than a few minutes, the user should be told which time is used.

Today readGroup starts each session group at the time parsed from its file stem and then only widens it: a header start earlier than the stem moves g.Start back, and a later one is ignored. So the stem's time is kept whenever it is the earlier of the two. For a card named a year before its headers, every session keeps the year-early start while taking the header's end, a year later. That session is a year long and sits on a date that has no STR.edf record. Even on untouched cards, a stem a second before its header wins, so the first-on times and hours in my real-card expectations are the names' times, not the recorded ones.

I will make the headers decide. The first header that reads sets both ends of the group, and later files only widen it. A group whose headers all fail keeps the stem time, so nothing that works now is lost. I could instead try to spot a bad folder date and correct the names, but that means guessing at clocks. The headers are what the device wrote beside the samples, so trusting them is simpler and covers any skew. The session ID still comes from the name, which keeps event files and the detail view tied to the folder where they were found.

Small differences are normal, because names and headers round the same moment a second or two apart. So I only warn when the gap is more than five minutes. The warning names the session and gives both times to the second, ending with "the headers' time is used". A gap of exactly five minutes stays silent and a second more warns; the scanner tests pin that boundary. I am also adding a check that drops any session longer than a day, with its own warning. It runs before merging as well, so that a bogus long group cannot swallow the sessions inside its span.

In this real-card file the expectations change wherever the name was earlier than the header. The aircurve night's first-on moves one second later, to 1738535845. The airsense night's hours drop from 9.085 to 9.084. These are the recorded figures, and keeping the old ones would only pin down the bug.

The new test copies the airsense card into a temporary folder and moves every DATALOG folder and file name one year earlier, leaving the bytes alone. The top-level files are copied unchanged. The rename only touches names that begin with eight digits, and std::all_of and std::sort need <algorithm>. I first check that a renamed file really exists, so the test cannot pass on a failed copy.

The test then opens both the real and the renamed card and asserts that every day summary is identical as JSON text. It checks that the renamed night sits on 2025-02-11 with the real hours, session count and STR duration. It also asserts the sorted warnings exactly: one per group, each comparing the name's 2024 time with the header's 2025 time. The header times there are sometimes a second later than the names, which shows that the earliest header start is what gets reported. Finally, the night's detail should list the sessions with the names' IDs, such as 20240211_231426, and the first start equal to the night's known first-on time.